Buttons on the form shrink their text to fit only once, when they are created. If a button's text, size or font changes afterwards, for example when the system font changes, its caption can again be cut off ("xport Lev" at 16 pt). Every button should keep its whole caption visible, whatever happens to it later.

Right now addButton sets the geometry and then calls fitText once. fitText lowers the point size in 0.5 steps until the text's horizontal advance fits the button width minus 8 and its height fits the height minus 2, stopping at 6 points. It then applies the result with setFont. That is a one-off snapshot. A later setText, resize or font change is never refitted. The explicit setFont also probably pins the button's font, so it stops following later changes to the application font.

I want the fitting to live in the button itself as a FittedButton subclass that refits whenever its text, size or font changes. It should leave font() as the requested font and expose the reduced font as shownFont(). addButton then just creates a FittedButton and drops the fitText call. The existing test for "Command1" and "clearlevel" has to look these buttons up as FittedButton and measure shownFont() instead of font(). It should still require that the text fits within the width minus 8 and the full height.